Several test files each carry their own private copy of the same small helpers for writing a file (creating parent folders first) and reading one back. The copies have already drifted in signature and in what a missing file reads as. One shared version should replace them, so fixes and behaviour stay in one place.

In this test file, writeFile makes the parent directory with QDir().mkpath, opens the file WriteOnly under QVERIFY, and writes the bytes. readFile returns the contents, or the marker "<missing>" when the file cannot be opened. The upload-record, upload-blog, CLI and RSS-upload tests have near-identical copies. One of them adds an open-mode parameter. The blog-publisher test has a readAll that returns an empty QByteArray for a missing file. I will move one version into a shared test header in tidewell::test, include it here, and pull in readFile and writeFile with using-declarations so call sites stay unchanged.

The shared writeFile probably has to keep the optional mode argument, because the upload-record test relies on it. Since it uses QVERIFY, it has to stay a void function called from test slots. Switching the publisher test from readAll to readFile changes its missing-file result from empty to "<missing>". That only makes its comparisons stricter, but I should confirm that no golden comparison depends on an absent file reading as empty. The existing tests already pin the behaviour, so they only need to build and pass.